Some RLE8/RLE4 bitmaps decode with every row after the first shifted. This happens when the writer pads a row with pixels past the image width and then ends the row with its end-of-line code. The reader stops the row once it is full and leaves that code behind, so the next row comes out empty and everything after it lands one row late. Rows padded this way should keep their own end-of-line or end-of-bitmap code so the rows that follow decode where they belong.

Right now `bmpnextrow` reads codes while `p <= r.width`. A row stops as soon as it is overfull, or at an end of line or end of bitmap. With width 5, a run of five pixels followed by a run of three takes p to 8 and the loop exits. The writer's 0,0 end-of-line code that comes next is still unread. The next call then treats that code as a complete row, and every later row is off by one. I want the row to also consume the code directly after it when that code is 0,0 (end of line) or 0,1 (end of bitmap). Any other code stays for the next row.

One option is to keep reading codes until some end of line turns up. That would wrongly consume pixels from the next row in files that leave out the code after a full row. So I only peek at the next two bytes without taking them. The peek has to make sure both bytes are in the input buffer: it moves the leftover bytes to the front and refills with fread. If fewer than two bytes are left, it reports no end and the row ends as before. A delta (0,2) does not qualify.

The test should cover an RLE8 image of width 5 and height 2. The first row is five 7s plus three padding pixels and then an end of line. The test checks that row one is five 7s and that row two is 9, 9, 0, which shows the second row is not shifted.